The open-carnê list in the receivables form is slow to show its first page. Firebird reads the open carnês first, because that is the smaller table, and then sorts the whole join by client name before it returns a single row. Paging backwards and incremental search by name suffer the same way. Each page should follow the clients' name index so rows arrive at once, in both directions and while searching. I also want benchmarks to be able to run the exact first-page and count statements a paged list issues, without going through the grid.</thinking_mode>

Today TConsultaLista reads a paged list by wrapping the base statement as a derived table t. It builds "SELECT FIRST n * FROM (base) t WHERE … ORDER BY …" inside the consultar lambda in pagina(). A search passes a filter string and extra parameters through the default arguments of pagina(). The order clause alone is supposed to make each page cheap. That holds for a single table with an index on the order. It fails for the join behind the open-carnê list. There the optimizer's cheapest order starts from CARNE and sorts the full result by nom_pes, so each FIRST page costs as much as the whole list.

Firebird lets a statement state its PLAN. So the list needs a way to be told the plan of its pages. The hard part is that the stream that walks the order changes with the page. Forwards it takes ORDER IDX_PESSOA_NOME, backwards it takes IDX_PESSOA_NOME_DESC. A search on the first order column should add INDEX on IDX_PESSOA_NOME_BUSCA, the accent-free index. A fixed plan string can't express that. I'll take a template with %1 where the walking stream's access path goes, plus the forward, backward and search index names, and fill it per page. Hand-writing the statement in the form is the other route, but the paging, limits and null handling all live in TConsultaLista, and I'd rather not duplicate them. When no template is given, no PLAN is emitted and other lists keep their current text.

To build the plan, the page needs to know whether the search condition tests the first order column. A loose filter string plus a parameter list can't carry that. I'll bundle filter, values and a naOrdem flag into one Busca value. pagina() keeps a short overload with no search, so its existing callers stay as they are. The SELECT text moves into one textoPagina() helper. I can then expose sqlPrimeiraPagina() and sqlContagem() for benchmarks. The count falls back to COUNT over the base for paged lists, or over the full text otherwise, unless definirContagem set one. A list read from one cursor has no pages, so its "first page" is just m_sql. lidaPorPaginas() lets a caller tell the two cases apart.

The search side changes with this. The variant-probing search, procurarPorVariantes and prefixoPresente with the m_prefixos cache, was probably a workaround for accent-sensitive comparison. Once a search on the order column can go through the accent-free index, a single condition from an expressaoBusca(campo) helper should do. That helper will probably build on expressaoSemAcento, which now takes a qualifier so the column can be named against t. I still need to check how procurarNoBanco uses the search and which of its callers relied on the variants.

There are edge cases. A PLAN naming a missing index is an error, not a slower query. Older databases may lack IDX_CARNE_PESSOA, so the index setup code must create it before the form opens. The same goes for the name, descending and search indexes. If the list is opened with a different order than the plan assumes, the template would force the wrong path. The form sets the tie-break on cod_pes to match the index, and that pairing has to stay consistent. The null-first-column branch of pagina() also runs through consultar, so it gets the same plan, which I should confirm is valid there.

Tests should pin down the page text. Forward pages carry PLAN JOIN (T PESSOA ORDER IDX_PESSOA_NOME, T CARNE INDEX (IDX_CARNE_PESSOA)). Backward pages swap in the descending index. A search on nom_pes adds INDEX (IDX_PESSOA_NOME_BUSCA), and a search on another column doesn't. A list without a plan produces exactly the old text. sqlContagem() and sqlPrimeiraPagina() should return the expected statements for both paged and cursor lists.